Reading the coded colour profile of a HEIF image leaks memory when the image's colour primaries code is one libheif does not recognise. In that case libheif still allocates an nclx profile and then returns an error. That profile should always be freed, and the reader should fall back to the defaults as it does today.

Today codedColoursOf calls heif_image_handle_get_nclx_color_profile and returns the default CodedColours right away if the call fails or the pointer is null. Only after that check does it wrap the pointer in a unique_ptr with NclxFree. When libheif meets an unknown primaries code, it fills raw with a profile it has allocated and also reports an error. The early return then drops that allocation. I could call heif_nclx_color_profile_free by hand on the error path, but taking ownership right after the call is simpler. That way every path, including any future early return, releases it.

So I keep the returned heif_error in a local, build the unique_ptr from raw at once, and then test both e.code and the smart pointer. A null raw with an error still works, because unique_ptr never calls its deleter on null, so NclxFree is never handed a null pointer. The fallback stays the same: on error the default colours are returned. A test should open an image whose primaries code is unknown, check that the defaults come back, and check under a leak checker that nothing leaks.